When fitting a whole family of data sets with one model, each small fit spends more time working out the critical t value for its degrees of freedom than it spends on the fit itself. Sets with the same number of rows end up computing the same figure again and again. Family fits of many small sets should run faster, and every fit's results must stay exactly the same.

FitFamily keeps one optional fitter per slot and reuses it across the sets that slot works through. It copies in the previous values when startPrevious is set and then calls FitOne. Every fit works out the critical t afresh. That figure depends only on the degrees of freedom, and consecutive sets in a slot often have the same number of rows, so the work is repeated. Going by the comment I am writing, on a fit of a few points this costs more than the fit. The fitter's state already carries a step memory with tDegrees and tOfDegrees. So I keep one TStepMemory per slot and record the fitter's State().memory after each FitOne. Before the next fit in that slot, if a degree count is recorded, I copy tDegrees and tOfDegrees into the fitter's state through State()/Restore. Presumably the fitter reuses the value only when its degrees of freedom match, and that still needs a check.

Keeping the memory per slot rather than in one shared value means no locking when slots run in parallel. I copy only the t fields, not the whole memory, so the rest of the fitter's state for the new data is not disturbed. A zero tDegrees means nothing is known yet, so that slot is left alone. The restore runs inside the existing try, so a bad_alloc still reports kOutOfMemoryText. A test should fit a family of equal-sized sets and of mixed sizes and check the results match fitting each set on its own.